The CAN reader does not check the 32-bit numbers it takes from the frame tables and the general parameters. This covers the frame Cob_Id, Timer_Send, TimeOut, and PROFINET_NB_IN / PROFINET_NB_OUT. The 8-bit and 16-bit fields next to them are already range-checked. These ones are not, so a negative or oversized entry can end up silently wrapped in the device image instead of being reported. I want every 32-bit unsigned field validated the same way as the narrower ones, and the other protocol readers should follow the same rule. A typo in a project file should then surface as an error, not become a strange value in the device.

Today Frame_Entry reads Cob_Id with a plain row.Number call and casts the result to Cardinal. Data_Length, just below it, already passes U8_Field. Read_Direction does the same plain read for Timer_Send and TimeOut. In Read_ParGen_CAN, the PROFINET_NB_IN / PROFINET_NB_OUT values read through pg->Number get only a default and no field kind. Whatever range the untyped read accepts, the static_cast to Cardinal then wraps anything negative into a large unsigned value. That value is written into the frame table or the parameter blocks with no complaint. So the cause is that these fields never say what width and signedness they expect.

The fix that fits the existing code is to pass U32_Field to these calls, as the narrower fields already pass U8_Field and U16_Field. Checking by hand at each call site would duplicate logic the reader already owns. I keep the casts, since the destination members are Cardinal either way. Number's result ends up in ints elsewhere, so I still need to look at how values above the signed range come back through the U32 path, so that large legitimate values such as extended identifiers or long timeouts are not cut off. The defaults passed with PROFINET_NB_IN/OUT, such as CAN_Default_Data_Area, must themselves pass the U32 check. The same untyped 32-bit reads exist in the CANopen, EtherNet/IP, Modbus TCP master/slave and DMX readers. Those need the same treatment so the rule is uniform. CANopen_Delay goes through Times_1000, so it probably needs its own field kind that accounts for the scaling.

A test should load a CAN frame table with a negative Cob_Id and expect an error instead of a wrapped identifier. It should also accept a value at the top of the 32-bit range for Timer_Send or TimeOut. It should check that a missing PROFINET_NB_IN still yields the default. Finally, it should confirm that the "2.0B (29 bits)" path still adds Extended_Identifier to a valid Cob_Id.